Starting the game is slow because every screen decodes its pictures up front, including the puzzle selection screen. Those screens should load their pictures only when first opened and let go of them once closed. Continuing a saved game must keep working, and keep its checks, whether or not the selection screen has been opened yet. A valid save must not be turned away just because that screen's pictures are not loaded.

Right now `readContinuable` decides whether a save's picture is acceptable by walking `wyborZestawu->sets` and matching each set's `path` against `saved.gfxUrl`. It then takes the set's `pixmap`, `choice()`, `columns` and `rows`. That only works while the selection screen has been set up and still holds its pictures. Once start-up stops calling `wyborZestawu->setup()`, the sets may still be empty. After a visit, `release()` nulls every set's pixmap. In both cases a good save would be rejected, either as "not one of the game's pictures" or as "cannot be loaded".

I could call the screen's `ensureSetUp()` from here. But that decodes all four offered pictures, the background and the menu just to check one save, and it leaves them held, which is what the lazy loading is meant to avoid. Instead I ask the offers table directly through a static lookup by path. It decodes only the matching picture, afresh, and the resulting choice owns it. That also keeps the rule that only the game's own pictures are accepted, never a path the file makes up. The grid size then comes from the choice's `columns` and `rows`, and I keep them in locals for the piece-size comparison, the error text and the piece count passed to `savedPiecesMismatch`.

The edge cases keep their current messages. An unknown path still gives the "not one of the game's pictures" message, and a picture that fails to decode reports the offer's path. Tests should cover continuing a save before the selection screen has ever opened, and again after it has opened and released its pictures. They should check that a mismatched piece size is still caught against the offer's grid, and that an invented path is refused. The test fixture now sets the screens up explicitly, so it is probably worth one case that does not rely on that.